Long sessions should not need more memory the longer they run. Today the summary, plot and log are built from the whole request history once the session ends, so memory grows with session length. Requests should be summarised as they complete, and the log should be written to its file while the session runs.

runWholeSession takes only the run, config, files, watch and flush rule. Its SessionWatch hears progress ticks only. summariseSession and sessionCharts read everything from the SessionRun afterwards, probably from run.requests, which holds every request. So the cost of a session grows with its duration. I want the caller to own a SessionDigest and pass it into runWholeSession. Every completed request goes into the digest between requests, through a sink given to runSessionUntil. I am also adding an optional request callback to SessionWatch, defaulting to nullptr so existing callers stay valid, so the command can append log lines and flush them in chunks and on each tick.

The digest should be cleared at the start of each run, because trials reuse the same path. summariseSession and sessionCharts then take the digest in place of raw requests. Percentiles would come from log-linear buckets, so tests should check the reported method and relative error and that maxNs stays exact. A log file should be emptied only once the session actually runs, and a failure to open or write it must still be reported at the end.